The sources are formatted unevenly. Some statements are wrapped early at a narrower width, some lines run past the project's column limit, and a `default:` case in the journal parser sits on two lines where its neighbours use one. I want the file brought to the project's standard layout so later diffs show only real changes. Behaviour must not change.

The code in ParseJournal and TAtomicEdit::Track works; only its layout is off. The `default: return false;` in the record switch is split over two lines. The EWOULDBLOCK throw in Track runs past the column limit, which is probably 100 judging by the lines around it. The other sources show the same drift the other way: short functions and conditions are wrapped although they would fit on one line. So I run the project's formatter over these files, probably clang-format with its existing settings, rather than fixing each spot by hand. Hand edits would drift again, and the formatter keeps every file consistent at once.

The only real risk is touching meaning. When the long throw is wrapped, the message must stay one unbroken string literal joined to FLibrary, so the text a user sees does not change. I have to check that no token, condition or case label moves. The switch still returns false for unknown record kinds before NameOfLibrary runs. Nothing else needs to change, and no new test is warranted. The existing tests should pass untouched, and a format check in the build, if the project has one, should come back clean.